The status check only tells the user something when it fails outright. When the query program runs but has trouble inside, for example with hosts it cannot be asked about or with something that goes wrong during the run, nothing reaches the user. The hosts just show stale or empty status and there is no reason given. The user should be able to see what went wrong in the last cycle, and which hosts were left out, from the status button's tooltip. This should clear when a new check starts, and other parts of the window should be able to react to it.

Right now WriteHostAddressFile hands the whole job to queryfiles::WriteHostAddressFile with the program folder and the host model, and returns whatever count it gives. ApplyStatusResults then passes the results list to statusrules::ApplyStatusResults as if there were one result per host, in host order. The tooltip is set straight from the hint passed to show(), so there is nowhere to add anything else. The thread does keep m_query, and I want to read its report after each run, but that report never reaches the window.

The cause is simple. Every host gets written, whether or not the query program can take it, and the run's own report is thrown away. So I'll plan the addresses first with queryproblems::planAddresses, which splits the hosts into those sent (with the file bytes) and those rejected. I write only the sent ones with textfile::writeAtomic into the address file under the program folder. I remember the sent host indices in m_sentHosts and build m_rejectedText naming the others. The results then come back in the order of the sent hosts, not the grid. So before the statusrules call, queryproblems::resultsPerHost has to spread them over m_hosts.hostCount() using m_sentHosts. I could instead teach statusrules about the mapping, but keeping it in one spot, next to the file that set the order, is cleaner.

For display I'm adding a ShowQueryRun step to the steps interface. It gets a default empty body so other implementations and test fakes don't have to change. The thread computes runProblemText from the report and calls ShowQueryRun and ApplyStatusResults inside one synchronised step, so the results don't wait on the window twice. ShowQueryRun joins the run problem and the rejected-hosts text, skipping empty parts, and hands the result to setProblem. setProblem does nothing if the text is unchanged. Otherwise it stores it, rebuilds the tooltip and emits queryProblemChanged. The tooltip becomes m_hint, plus a blank line and the problem when there is one. That means show() has to remember the hint in m_hint instead of setting the tooltip directly. A queryProblem() getter exposes the current text.

Edge cases. If no host can be sent, I skip writing, so an older file stays, and the count returned is zero. The thread presumably acts on that count, which I should confirm. Starting a check from BtnStatusClick clears the problem before show(), so an old message doesn't linger into a new run. Clearing before show() also means that, when a problem was showing, the tooltip is rebuilt with the stale hint first, then with the new hint. That's harmless. A hint change with an unchanged problem still updates the tooltip, because show() calls updateToolTip itself.

Tests should cover these: rejected hosts don't appear in the written file but do appear in queryProblem(); results map back to the right grid rows when some hosts are skipped; the tooltip is the bare hint when there's no problem; queryProblemChanged fires once per actual change; and a fresh click empties it.